A second start of the program opens a whole second window. It does not hand its file to the copy already running. The instance lock is taken, but its result is ignored. The transition-clip check always passes, so a broken clip only shows up later. Project files are not tied to the program on the desktop. After a crash, the unsaved project is not offered back. On exit, every settings section is written back with its start-up values, which overwrites sections changed elsewhere. Scripts also need a way to measure the time to first paint.

Today Start loads the settings and recent files first. It then creates the CInstanceLock and calls TryLock without looking at the answer, so two instances simply coexist. CheckClips returns true unconditionally. When sound output fails, the code writes PlaySound straight into the profile. Finish then saves every section of m_settings. That final blanket save is the real hazard. Any section that another part of the program kept up to date gets replaced with whatever was read at start-up. So Finish should stop calling Save. The sound fallback should use CAppSettings::Save with only the Gui section, now that Save takes a section mask.

The lock check has to move to the very top of Start, before the profile is even read, so that a start which hands over its file touches nothing. If TryLock fails, I drop the lock. I pass the path extracted by CVTMainWnd::PathOfCommandLine to CInstanceChannel::HandOver and return 0 on success. If the running copy does not answer within the timeout, this start carries on and opens the file itself rather than doing nothing. The timeout comes from VTPLUS_HANDOVER_TIMEOUT_MS when that is a positive integer, and from the channel's default otherwise. The lock holder creates a channel and listens. A failure to listen is only a warning, since the program still works. Once the window exists, OpenRequested restores a minimised window, raises it, activates it, and opens the path if one was sent. An empty path just brings the window forward.

For clips, I would rather have a real decode than a file-exists test. A corrupt clip exists but gives no picture. FindBadClip walks the transition names over the room codes h, l and p, skipping same-room pairs, at the configured quality. The first clip present decides: it must open in CClipDecoder and yield one frame. No clip at all is not a fault, because each switch skips a missing clip by itself. Checking only the first clip keeps start-up cheap. The check runs only when playVideo is on. On failure it logs the path, shows the existing install message, and returns false. FindBadClip is a static function on the app so a test can call it with a temporary directory.

Recovery belongs only to the instance holding the lock. A start whose handover timed out must not take a running copy's recovery file, so OfferRecovery runs only when m_lock is set. If a copy exists, I ask with a yes/no prompt and show the original path. On yes and a successful Restore, I refresh the current room's project. Otherwise I remove the copy. In every case the recovery then starts tracking. On a clean Finish, after the window goes, the copy is removed. The destructor resets m_recovery after the window, matching the rule that the window goes before the project.

File-type registration runs after the window is shown. It uses the description from the container, falling back to "Vultora Project", and an SVG icon next to the executable if present. A failure is only logged. VTPLUS_NO_FILE_TYPE skips it so tests and scripts do not write into the user's data home. For the benchmark, an event filter on the main window prints the elapsed time at the first Paint and exits from a queued call, so the paint completes first. It is installed only when VTPLUS_QUIT_AFTER_START is set.

The test should pin FindBadClip down. An empty directory yields nothing, and a good low-quality clip yields nothing. A garbage medium clip is reported at quality 2, while quality 1 still passes. The settings test should also restore XDG_CONFIG_HOME to its old value rather than unsetting it.